Matching the register against the ledger leaves split transactions unmatched. When one register row was entered in the ledger as several split lines, neither matching pass pairs them, so the row stays open and has to be reconciled by hand. A run should pair such a row with all of its ledger lines as one match. It should mark them like any other matched pair and count the row's amount in the matched total. A cancelled run should not do this extra work.

Today MatchTransactions runs two passes, with an optional progress window showing "Pass 1 of 2" and "Pass 2 of 2". Each pass pairs one register row with one ledger row. Rows that are still unmatched after pass 2 have their Post? flag refreshed. A register row whose ledger side is split over several lines never finds a single partner, so it is left unmatched. I plan a third pass that runs only if the loop was not stopped early (stopAfterFirst) and nothing was cancelled. It walks the rows that the engine still reports as unmatched and asks the engine's split-line matcher for the ledger lines that belong to the row.

The matching rule belongs in MatchEngine, which keeps the grid code thin and easier to test. So I give the engine a small keys struct: the row's payee, and lambdas that fetch a ledger line's payee and transaction number. Those lambdas shift the zero-based index to the grid's one-based rows, as memoOfRow already does. Each returned line goes through MarkRowsMatched and CompareMatchedStatus. Only the first line passes true as the third argument to MarkRowsMatched. The row's signed amount is added to MatchedTotal once per row, not once per line. The pass reports no progress, so the "Pass x of 2" text stays correct. The header comment on MatchTransactions needs updating to cover this. Tests should check that a split row pairs with all its lines and that MatchedTotal counts that row once. They should also check that a cancelled run skips this pass, and that rows matched in this pass escape the Post? reset.